When a library file's 32-byte header has been overwritten or damaged, the codec refuses to read any further, in both strict and lenient decoding. The tools that look at damage need the directory behind that header, because it is often intact. Those tools are the text form, the diff and salvage. Today they either see nothing or carry their own hand-written entry parsing, which can drift from the codec. They also cannot tell a terminator cut off by the end of the file from a cut-off ordinary entry. Damage tools need one shared reading of the directory that works past a bad header and reports that difference.

At present `decode` checks the header and, if it is not the magic, records NotALibrary and returns at once in every mode. That is right for a reader: readDirectory must refuse. The inspect layout decoder, though, wants to show what is there, so it does its own walk of the directory. It has a private `int32At`, its own name scan and its own terminator test. That means two layouts of one entry in the project, and the codec's PartialEntry handling is not reused.

I don't want to loosen Lenient, because a report relies on a foreign header ending the decode. So I'm adding a third mode, Raw, which behaves as Lenient except that a non-magic header does not stop the walk. NotALibrary is still faulted at offset 0, so callers keep knowing the header is wrong. Raw reads on only when the header is whole (n of at least LIBRARY_HEADER_SIZE). A file shorter than the header still gives nothing, since there is no directory position to trust.

The inspect walk treated a zero first byte as a terminator even when the entry was cut short, and it recorded the terminator's position. To keep that information I'm adding `terminatorCut`. In the lenient branch of the partial-entry path it is set from whether the entry's first name byte is zero, and directoryEnd stays at the entry's start. I'm also exposing `decodeEntry` and `appendEntry` so salvage and the text form read and write one entry with the codec's own layout. The decode loop will use `decodeEntry` too, so there is a single definition. The inspect decoder then switches to `decodeLibrary` in Raw mode. Its terminator handling and its other callers still need a look, to confirm they map the new fields correctly.

Tests should run the existing fault table in all three modes and check that the file decoder and the memory decoder agree, including on terminatorCut. A new case set should cover these inputs: a sound file, an overwritten header, a nonzero byte 28, a file under 32 bytes, a terminator cut after 5 bytes, and an ordinary entry cut short. For each one the tests should pin down the Lenient entry count against the Raw count, terminated, terminatorCut, directoryEnd, the magic flag and the NotALibrary fault. A round trip through `appendEntry` and `decodeEntry` should also check that name bytes after the NUL survive.